The burst-throughput measurement in the arrival benchmark is flaky. It currently times one burst of Situação answers. It records files per second from the first recorded arrival to the last, and compares that figure with the tick-only floor, requiring a ratio of at least 0.9. One pass is noisy. A single slow or fast round can flip the comparison with and without the observer. I want the burst repeated a configurable number of times, with the reported figure taken as the typical rate over the passes. The logged parameters should say how many rounds were run, so the numbers can be compared between runs.

Right now MedeChegada registers one batch of CTes, `rajada`, with `c.AdicionaCTes(o.iRajada)`. It writes their answer files into a side folder under the instance directory and renames them into `c.Retorno()` all at once. It then waits on `ok.Espera` for each name, with a 120-second limit. The rate is computed as (count − 1) divided by the span between the earliest and latest recorded arrival, and that span is floored at 1e-3 seconds. Without the observer the value becomes `rajadaSemObservador`. With the observer it is divided by that floor, and `burst_files_per_s` is logged with the pass condition ">=0.9". So the verdict rests on two single samples, one per mode. One scheduling hiccup in either sample moves the ratio.

The fix is to run several independent bursts and summarise them. Each round needs its own CTes, because reusing names would either be ignored or muddy the arrival log. So I create `o.iRodadas` batches up front and keep them in `rajadas`, a vector of vectors. I do this in the same place the single batch was added today, before the result documents are written, so the setup order stays as it was. Each round repeats the existing steps unchanged: write the files to the side folder, rename them in, wait for each one, and keep that round's own first and last arrival. Those timestamps must be per round. If they were shared across rounds, the span would include the gaps between rounds and the rate would be meaningless.

To summarise I use the median, not the mean. The reason for the change is outlier rounds, and the mean would still let one stalled round drag the result down. I assume a `Mediana` helper over a vector of doubles is available in the project, or I add one. It should handle even-length input sensibly and must not be called with an empty vector. That means `iRodadas` must be at least 1. Option parsing should default it to something reasonable and reject zero. That parsing lives outside this function and still needs a look. The median then takes the old single value's place, both as the floor and as the observed figure, so the ratio logic and the 0.9 threshold stay as they are.

The parameters string changes. It used to report `nomes.size()`, which only exists inside the loop now. It will report `o.iRajada` together with the new `rounds=` field, so a logged line says how many samples the median came from. The final check in `Exige` must also cover every round. Each batch in `rajadas` must have exactly `o.iRajada` lines recorded, so I use `std::all_of` over the batches. That needs `<algorithm>`, which `std::min` and `std::max` probably already pull in.

Edge cases: a burst size of 1 gives zero in the numerator and a span of zero, so the rate is 0 per second. That matches today's behaviour per round. The side folder is reused across rounds, which is fine because every file is renamed out before the next round writes. Total wait time grows linearly with the number of rounds, but the 120-second limit is per file, so it is unchanged.

A test should check that with several rounds every round's files are recorded and written. It should also check that the logged parameters include the round count. If `Mediana` is new, it should have its own unit check for odd and even counts, confirming that a single extreme value does not move the result.